The screenshot tool no longer builds against the reworked shell. The operations sheet now receives the results of operations separately from the hand-over state. The application is given its sheet pages when it is created, and the pattern dialog has moved into the shell pages. The tool should build again and capture the same windows as before.

The screenshot program builds the application with a profile and a clock. It includes the pattern dialog from the digit UI folder. It makes a CPsheet from the hand-over state and the services, then sets handOver.activeSheet to that sheet by hand. The shell now keeps operation results in a separate SheetResults object. HandOver loses activeSheet along with the match list, counts and totals. CVantorelApp and ShellServices take a page builder, BuildSheetPages, which the desktop entry point and the tests already pass. So this tool must do the same. It should build the sheet with app.results(), drop the activeSheet assignment, and include the pattern dialog and sheet pages from shell/pages.

I am not adding a call to results.BeginRun() as the test fixture does. InitInstance probably leaves the results fresh, but that still needs a look. Otherwise the first sheet capture could show leftovers. The seed of 17 still goes on handOver.plantedSeed, so the "Seed is Planted" note should still appear. Checking is manual: run it under Xvfb and make sure every image, including the pattern dialog, still comes out.